The main window's public surface still uses opaque designer-style names such as Img_KaoSTKClick, CRDBGrid1, StatusPanels and ShowModal. Tests reach straight into those members, so every internal rename breaks them. The question-bank practice test should open the bank and read its widgets through stable, meaningful names. Its behaviour should stay the same.

The practice-from-question-bank test currently calls main.Img_KaoSTKClick(), reads the first chapter title from main.CRDBGrid1, fires main.CRDBGrid1DblClick() directly, compares the practice window's first status panel with main.StatusPanels[0], and runs the window with main.ShowModal(). With the main window split into named pieces, the chapter grid probably now lives inside a separate question-bank view. That view names it "chapterGrid" and connects its doubleClicked signal to opening the current chapter. The status panel is "questionCountPanel". So the test should find these through test::child by object name, not through members. Calling a forwarding click method would only keep the old coupling alive.

Emitting doubleClicked with an empty index is enough. The view's handler ignores the index and opens whichever chapter is current, so row 0, "章甲", should still open. The assertions stay the same: the title is 章甲, the status text matches the main window's count panel, and the answer flow runs as before. The other tests that use these members also need to switch to openQuestionBank, showAndWait and the child lookups.